Every test harness that launches helper processes (the desktop fixture, the host tests, the acceptance suite, the soak runner) carries its own copy of the posix_spawn boilerplate: building argv and envp arrays, setting up file actions, optionally putting the child in its own process group, and then killing and reaping it by hand. The copies already differ in small ways, and errors are easy to make. I want one shared way to start and stop test children, with the same behaviour as today, so each fixture only says which files and descriptors the child gets. The desktop fixture should also use the common wait bound.

Right now the desktop fixture's spawn() copies argv and env into std::string vectors, builds char* arrays, and sets up posix_spawn_file_actions_t. That setup sends stdin to /dev/null and truncates tag.out and tag.err with mode 0600. It also uses a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP so the child leads its own group. startXvfb() does nearly the same thing with different file actions: it dups the write end of a CLOEXEC pipe onto fd 3 for -displayfd, sends stderr to xvfb.log, and passes a null envp. TearDown() and the failure path in startXvfb() both do kill(-pid, SIGKILL) followed by waitpid. The other fixtures have their own variants of all this, with extern environ, hand-built argv helpers and a plain kill of the pid.

The problem is not one broken line. It is the same low-level sequence repeated with small differences: some callers use group kill and some do not, some pass an explicit env and some pass environ, and the file modes vary. I am moving all of it into a shared support helper, support/child_process.h. It has StartChild(argv, ChildOptions) returning a result that converts to bool and carries pid and error, ChildFd::Open and ChildFd::Dup for the descriptor setup, and KillChild(pid, group) for kill-and-reap. I considered giving the desktop fixture its own small spawn wrapper, since that is the obvious local refactor. I chose a shared helper instead because the host, acceptance and soak code need exactly the same thing, and one implementation keeps the group-kill and reaping rules consistent.

In this file, spawn() fills options.fds with the three Open entries, passes env through, and sets ownGroup. It reports failure with strerror(started.error) as before. Xvfb gets a Dup of fds[1] onto 3 plus the log Open. The old null envp becomes an explicit empty vector, so "no environment" is stated on purpose rather than left to whatever a null envp means. I still close fds[1] in the parent right after the start attempt, whether or not it succeeded. TearDown calls KillChild(pid, true) in reverse order and now also clears procs, so a second TearDown or a reuse of the fixture cannot signal stale pids. The session-bus wait switches from a literal 10s to the shared kWaitBound.

There are a few edge cases. The old Open calls passed 0600 explicitly and the new ones pass no mode, so I need to check what mode the helper uses when it creates files. The pipe end is CLOEXEC, so the helper's Dup must leave fd 3 open across exec; I should confirm it behaves like posix_spawn's adddup2 there. On a failed start, p.pid now takes started.pid, so the helper should return a harmless value such as -1. KillChild must treat a non-positive pid as a no-op. The host test's end() relies on that when pid is -1, and a group kill of 0 or -1 would hit far more than the test's own processes.

Other fixtures move to the same helper: the acceptance Child::Start and RunTool, the host test launcher, and the soak launch(). With that, their spawn.h includes and extern environ declarations go away. The soak comment says the host should die with the soak however it ends, so the helper probably also ties a child's lifetime to the parent. I need to check that this holds and does not surprise the ownGroup case.

Tests for the helper should pin down a few things: fd redirection works (Open truncates or appends, and Dup onto 2 and onto 3 survives exec); an explicit empty env really gives an empty environment; ownGroup puts the child in its own group, so a group kill also reaches its children; starting a missing binary gives a false result with a meaningful error; and KillChild reaps the child and ignores invalid pids.